When a save goes past the file size limit (ulimit -f), the program is killed by a signal instead of reporting a failed save. A failed write also leaves its hidden temporary file behind, and a killed save leaves one for good. Saves should fail with a clear message, and these leftovers should be cleaned up.

Today WriteFileAtomically writes to a temporary file created exclusively beside the target, flushes it, checks it and renames it over the old file. Under a file size limit the kernel sends SIGXFSZ, and its default action ends the process before the write can report EFBIG. I'll declare a function that ignores the signal and is called once at startup, so the write fails with EFBIG and goes through the usual error path. Setting the disposition per write would be racy and repeated work, so once is enough. The "File too large." text the UI tests currently expect becomes "The file would exceed the size limit." That mapping, and the wording for a folder with no write permission, probably live in the implementation and still need a look.

On failure the temporary file has to be removed. For temporaries left by a killed save, the next save of the same file removes them. Only names of the temporary shape for that file qualify. ".a.sql.notes" and another file's ".b.sql.*" stay, and so does a temporary that a save still in progress is writing, including an outer save that nests an inner one. Tests should pin both cases: a forked child under a 4096-byte limit that is not killed, gets the message, and leaves one entry in the folder; and a SIGKILLed child whose leftover temporary goes at the next save.